When the program applies its own sort to the product grids, for example when a saved sort is applied again, the record the user has chosen should stay chosen. The view's current row, the grid's own selected row, and any rows the view is tracking must all follow their records to their new positions. Today I cannot rely on this holding for every column and both directions in both grids. If a row drifts, the highlight points at a different product than the one the program acts on.

A program-driven sort goes through the grid object's SetCol and Sort. Afterwards the grid reports the chosen row through Row() and finds any record's row through RigaDi. The Qt view keeps its own currentIndex, and Qt keeps persistent indexes for the same rows. The grid counts rows from 1 and the model counts from 0. If the model behind the view only reorders its data and does not tell Qt how rows moved, the view's highlight and the persistent indexes stay at their old row numbers while the grid's record moves. I still need to check how the model reports a reorder. The fix probably belongs there, in the model's layout-change signalling, rather than in re-selecting the row by hand after each sort. Re-selecting would fix the current row but would leave every other persistent index wrong.

To pin this down I want a test that loads the whole catalogue by clearing TxtCod and running TxtCod_Change. It then chooses K300 in Grd2 with Grd2_Click, so grd1 also has a chosen record in PCdIntSel. For both grids, every column, and descending then ascending, the test does the following before each sort: take a persistent index on model row 0, column 2, and note which record sits in grid row 1. After the sort it checks four things. The view's current row plus one equals RigaDi of the chosen record. Row() agrees with that. The persistent index's row plus one equals RigaDi of the noted record. Its displayed text matches TextMatrix at that row, column 2, converted with DaCp1252.

Running descending first means the order really changes even on a column that loads already ascending. Ties or unchanged orders still satisfy every check, so the test should not fail when a column happens not to move anything.